The autoplay runner's per-phase timing for country turns probably measures wall-clock time, or some other clock than the actual compute. On a busy machine the "CountryTurn" figure can then be larger than the CPU time the whole run took. I want the reported time for country turns to be CPU time spent on the running thread, so it never exceeds the real work done and the profiles can be trusted.

The test UnitSteppingBackAndForthIsCountedAtItsFifthImpulse runs the autoplay with every country passive and checks the short and long alternation counters. It never checks play.timing().phaseMs. The "CountryTurn" entry is probably filled from a steady or wall clock. That clock counts time the thread spends descheduled or blocked, so under load the figure drifts above the work actually done. I plan to take phase timings from the thread CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, in the timing code. That change lives outside this test and still needs a careful look. I prefer this over averaging or clamping wall time, because only a CPU clock gives a bound that always holds.

The test needs something deterministic to pin down. Inside the test I read the same thread CPU clock before the impulses and again at the end. Then I assert that phaseMs.at("CountryTurn") is no more than the difference plus 0.001 ms of slack for rounding. I use at(), so a missing "CountryTurn" key fails loudly. I check an upper bound only, not an exact value, because setup and the other phases also cost CPU time. The test needs time.h for timespec and clock_gettime.